The custom SQLite VFS wraps two kinds of files, the write-ahead log and the database file, and each kind carries its own full set of calls that do nothing but forward to the platform's file, plus its own copy of the code that opens the platform file behind the wrapper. These copies are identical apart from their names, so a fix to one is easily missed in the other. The forwarding and the opening should be written once and shared by both kinds of file. Behaviour, including buffering of log writes and database write-back, must stay exactly as it is.

Right now `WalFile` and `DbFile` each begin with the same two members: the `sqlite3_file base` that SQLite sees, and `real`, a pointer to the platform's file placed in memory right after the struct. Beyond that prefix, the log file keeps its gathered bytes and their offset, and the database file keeps a second descriptor for write-back and the count of unflushed bytes. The log file has its own `wal_lock`, `wal_unlock`, `wal_check_reserved`, `wal_sector_size` and `wal_device`. The database file has a whole matching set of `db_*` functions, from `db_read` to `db_unfetch`, and all of them but `db_write` and `db_sync` just call the same method on `real`. Even the helper `real_of` is written in terms of `as_db`, so it only formally applies to database files.

Both open paths also repeat the same four steps. They point `real` at the bytes after the struct, clear `base.pMethods`, call the platform's `xOpen` on `real`, and return early if that call fails. Clearing `pMethods` matters because SQLite only calls `xClose` on a file whose `pMethods` is set. If the platform open fails, the wrapper must not look like an open file.

My plan is to pull the common prefix into a small base struct holding `base` and `real`, and have both file structs derive from it. A single forwarding function per method can then take a `sqlite3_file*`, reach `real` through that base, and be used in both method tables. SQLite's method slots are plain function pointers taking `sqlite3_file*`, so one function reading `real` from the shared prefix is the natural fit. Templates would only generate the copies again, and lining up `real` at the same offset by hand in two unrelated structs would be fragile. The open steps become one helper that takes the size of the wrapper struct, because that size decides where the platform file sits. Each open path then only adds what is its own: the gathered buffer for the log, and the write-back descriptor for the database.

Only true pass-throughs get shared. `wal_file_control` flushes gathered bytes before forwarding, so it stays. So do the log's read, truncate, sync and size calls, and the database's `db_close`, `db_write` and `db_sync`, which track unflushed bytes and the extra descriptor. `real_of` moves onto the base struct, and `as_db` moves up next to `as_wal`. In `open_db`, the fallback for platform files whose methods are older than version 3 still needs a look once the helper is in place. It closes `real` and reopens the platform file directly into `file`. Since the helper has already set `real`, that `xClose` still reaches the right object. The reinterpret casts from `sqlite3_file*` to the base struct depend on the base sitting at offset zero. With single, non-virtual inheritance and `base` as its first member, that holds. I should also check that the VFS's `szOsFile` still covers the larger wrapper plus the platform's file size.

The store keeps a similar duplication in its commit hook: a plain `wal_pages_` next to the atomic `log_frames_`, both holding the frame count after the last commit. Swapping that count in with an exchange and computing the growth from the previous value removes the second field. The counted frames stay the same.

A test should open a database in WAL mode through this VFS and check that reads, writes, locking, shared memory and checkpoints all still work. It should also check that a platform open failure on either kind of file returns the error without a later close reaching the wrapper, and that the fallback for older platform files still opens and reads correctly.